Opening an expense file reads the whole text up front, purchase list included, even when the caller only needs the totals and the person totals. In item files the purchase list is often the bulk of the file. That makes a totals-only read cost as much as a full one. Loading should skip what follows the purchase list when nothing else is asked for. Formatting, edits, fault checks and table reads must still see the complete file.

Right now the constructor runs the Parser over the whole content. Run reads the header, then feeds every line to See, and See fills layout_, the sections and purchases_. So a file with a long purchase list pays for all of it, even when the caller only wants the totals and person totals. The section rules make an early stop safe. Only the first section of each kind counts. So once totals_ and persons_ have both ended and the purchase-list marker comes up, nothing further can change them. At that point I record the marker's line start in a mutable optional rest_, mark the purchase list present, and stop.

I chose lazy completion over a separate totals-only reader because it keeps a single parser and a single layout. Every other entry point must now see the finished file first. That covers Format, PurchaseLines, Fault, ReadTables, EnsureSection, every edit and every amount rewrite. Each one calls a const Complete(). Complete clears rest_, resets the present flag, and resumes the parser from the saved offset with stopping disabled, so it never stops twice. That is why the parts become mutable and the Parser takes a const file. A test should check that Format gives back the input unchanged when the totals come before the purchase list. It should also cover a damaged file with a second purchase list, and a file where the person totals come after the list, which must not stop early.